The test helpers that write 16-bit WAV files repeat the same libsndfile setup in two places: once for the non-repeating sequence file and once for the sine file. Each copy fills in the format, opens the file, checks it, writes and closes. When the open fails, the copy records the failure but still goes on to write to and close a null handle. Tests now need to write arbitrary sample buffers as WAV, not only these two generated signals. We want one shared way to write interleaved 16-bit samples of any channel count that stops cleanly when the file cannot be opened.

Right now WriteSequenceWav and WriteSineWav each build an SF_INFO, set the rate, channel count (the sine one hard-codes 1) and SF_FORMAT_WAV | SF_FORMAT_PCM_16, call sf_open, EXPECT_NE the handle against nullptr, then call sf_writef_short with their own `frames` and sf_close. EXPECT_NE does not return from the function, so a failed open leads straight into writing to and closing a null SNDFILE. Other test code is moving toward sharing helpers, and a test that wants to write its own samples would have to copy these lines a third time.

I'll put a small inline WriteWav16 above both helpers. It takes the path, rate, channels and an interleaved vector of int16_t. The frame count comes from samples.size() / channels, so callers don't pass frames separately and the count can't disagree with the buffer. For the two current callers the result is the same as before, because they size their vectors to match `frames`. I'm keeping EXPECT_NE rather than ASSERT_NE, though ASSERT would also work in this void function, because the early return is what actually matters. Making it return a bool would be an option, but every caller would then ignore it, since the expectation already reports the failure. The new helper returns right after a failed open, before writing or closing.

One edge case is a buffer whose length isn't a multiple of channels: the integer division drops the trailing partial frame. That is acceptable for test data. The sequence helper keeps returning its samples and the sine helper keeps its mono output. A test should write a known multi-channel buffer through the new helper and read it back with the existing reader, checking that the rate, channel count and samples come out unchanged. Another test should point the helper at an unwritable path and check that it records a failure without crashing.